The new-family-type dialog in the MEP settings builds its controls in two separate places. One long chain of create calls makes every control, and a second routine positions them with its own row-placing helper. Each control's caption, initial value and position therefore live apart, so adding or moving a row means editing both places and keeping them in step. The field width and the localized-text helpers are also copied into this file. I want this dialog described the same declarative way as the sibling settings dialogs, with shared sizes and texts, and the on-screen result unchanged for every discipline.

Today `CreateControls` is a single `&&` chain over thirty-seven `Create` calls, with captions, initial values and widths passed inline. `PlaceControls` then walks the same controls again. A local `rows` lambda puts the first caption with `PlaceFirst` in its group, puts each later caption `PlaceBelow` the previous one, and puts each field `PlaceRight` of its caption. The check box, the tag alignment pair and the breaker group are placed by hand. `CreateDialogLayout` calls both routines in turn. The file also defines its own `kFieldWidth` of 25 and its own `Global`/`Settings` loaders. The sibling dialogs carry the same copies.

That split is the real problem. A row such as the minimum breaker size spans its label member, a caption with a unit mark, a real edit with `RVEditRealKind::kNumber`, and a position two screens further down. The new-system, new-operating-area and main settings dialogs are all moving to a table of layout rows that is built once and handed to one builder. This dialog should follow, so I'll turn the two routines into a single `Layout()` that returns the table and have `CreateDialogLayout` return the builder's result. I prefer that to keeping `CreateControls` and merely tidying `PlaceControls` with the existing `rows` lambda. That lambda already captures the "caption left, field right, next caption below" pattern, and a shared form helper does the same thing without every dialog keeping its own copy. The width and the text loaders come from the shared sizes and texts headers through using-declarations, so call sites like `Global("param_Family")` read the same.

One behaviour I must keep exactly: the current code creates both the electrical and the piping controls no matter which discipline the dialog serves. Only placement branches on `m_discipline`. I'll build the electrical and piping parts as separate tables and attach each with a flag for whether it is placed. That way every control is still made, and only the dialog's own are positioned. A comment will say so, because the obvious simplification of skipping the other discipline's controls could break handlers in `OnSetup` that touch them.

Placement details to carry over. The circuit-display check box sits below `m_maxComponents`, the field and not its caption. `m_alignTags` goes below that, with `m_alignment` to its right. The breaker group goes below the circuit group, and both discipline groups go below `m_commonGroup`. Each group row must come before the rows placed first inside it. Values need care. The integer edits take `int64_t`, which I'll pass through the row's numeric value as a double. The degree of filling still goes through `ConvertPercentFromBase(0, m_piping.DegreeOfFilling, -1)`. The name, abbreviation, prefix and separator edits keep a height of 1. The group titles keep their texts, and the common group stays untitled.

Small row-maker lambdas for caption, text, plain field, number and integer keep the form entries readable on one or two lines each. The header needs `Layout()` declared in place of `CreateControls`/`PlaceControls`. Anything that reads the row's numeric value for integer edits probably deserves a look to be sure it rounds back correctly.

A test should open the dialog once per discipline. It should check that the common rows and only that discipline's group are placed in the same arrangement as before. It should check that the other discipline's controls still exist, and that every edit starts with the value it held before: the percent conversion, the integer counts and the captions with unit marks. A failed create should still make `CreateDialogLayout` return false.